Several statements in the installer-building tool's source run well past the project's line-length limit. These include long warning and message expressions in read_logo, warn_about, run_pack and run_inspect, and similar lines in the configuration checker and the PE resource code. They are hard to read side by side, and they probably fail the formatter's check. I want them wrapped to fit the limit, with no change in behaviour. Every warning, note and report the tool prints must keep exactly the same text, because users and scripts read that output.

The offending lines in these four functions are all single expressions that build user-facing text. The logo note in read_logo ends with the byte count and a closing parenthesis. The warn call in warn_about passes a long literal about a setup.exe that lacks mkinstaller's resources. run_pack builds both the uninstaller warning and the "wrote ..." summary with a long conditional in the middle. run_inspect builds the package line that carries the sha256. Each of them goes past the column limit. The cause is layout only. The logic is fine.

I want the output to match what the formatter would produce, so I break at the points it prefers. I keep operators at the ends of lines and move a whole argument to the next line when the call's first argument fits on its own. In run_pack I break the ternary before its colon so that both branches stay visible. One string is already split into two adjacent literals, the "none next to mkinstaller or in $MKINSTALLER_HOME to add: the installed files" warning. There I only move the split point, from before "files" to before "installed". Adjacent literals join at compile time, so the text stays the same as long as I keep every space, especially the trailing one after "the". Breaking only between tokens keeps each message byte for byte the same.

The same pass covers the other files. In the configuration reader the fail_with messages get the same wrapping. In the PE assembler the trailing comments naming SizeOfImage and SizeOfInitializedData push those lines too long. I move them into one comment above the two set32 calls, which keeps the notes without making the lines wider.

No behaviour should change, so the existing tests that compare printed messages are what matter. Those are the pack warning, the "wrote" summary with and without an added uninstaller, the inspect package line, and the configuration errors. They must still pass unchanged. If any of them lacks a test, it is worth one that pins the exact text, because a lost space in a split literal is the only realistic mistake here.